After a build, verifying the revised file accepts a file that has grown past the image that was written, as long as the growth is under a whole word, or is whole words of zeros that leave the checksum unchanged. Verification should refuse any file whose length differs from the written image.

Today VerifyRevisedFile reads the file back into the memory the image left behind. It then sums only the whole words, that is length & ~3u, and compares that sum with expectedSum. So one to three trailing bytes are never summed. Whole words of zeros add nothing to the sum. Either kind of growth passes, and the current test even expects 0 for extra < 4. The fix is to also require that the length read equals m_outputLength when one is recorded. The checksum alone cannot detect zero padding, so strengthening the sum would not help.

When m_outputLength is 0, meaning no build has happened, only the checksum is checked, as before. The test should grow the file by 1, 3, 4 and 8 bytes, filled with both 0x00 and 0x5A. Every case must give 12. The untouched file must still give 0.